The RGB and gray level difference maps of the ghost process filter, LevelDifferenceMap and LevelDifferenceMapGray, each spell out the same pipeline in full. That pipeline allocates the four-channel feature image, runs the features in a parallel team, optionally smooths, resizes the output, scores in a team and then finishes. Only the feature and score calls differ between the two. Any fix to the shared steps has to be made twice and the copies can drift apart. The shared sequence should live in one place, with each map supplying only its own feature and score step, and results must stay exactly as they are.

Today both member functions clamp the level to i between 0 and 7 and take w and h from matchedDark. They then repeat a block that is identical apart from two calls. That block declares a CMultiChannelImage F and returns false if diff is null, w or h is not positive, or ResizeShortImage to four channels fails. It sets F's max value to 32767, min to 0 and bit depth to 8. It runs the feature function, GhostEdgeFeaturesRGB with 3 or GhostEdgeFeaturesGray with 1, inside xlqpar::ParallelRegion with the default team size. When bDiffHVFilterEnable is 1 it calls ghoststage::SmoothShortChannels. It reallocates diff only when its region differs from w by h. It runs the matching score function in a second parallel region and ends with FinishDifferenceMap.

I plan to lift this block into a function template in an anonymous namespace in this file. It takes the filter pointer, w, h, diff and two callables: one that fills the feature image given a pointer to it, and one that writes the score given the finished feature image as a const reference. Using templated callables instead of function pointers or std::function lets each caller capture its own thresholds and images by reference, so the parallel regions pay no indirection. It also keeps the differing argument lists (nEdgeTh[i], nDiffEThre[i], nDiffBrThre[i], and the second set of thresholds) in the callers, where they are readable. I could instead pass a flag for RGB versus gray into one shared member, but that would hide the two code paths behind a branch. It would also pull the unmappedDark and bright parameters into an interface that has no need of them.

The helper is a free function, so it reaches bDiffHVFilterEnable and FinishDifferenceMap through the pointer. Both must be accessible from outside the class, and I need to confirm they are public. The same goes for passing the filter to SmoothShortChannels, which takes it in the same form as before. The ByteImage type is named as CGhostProcessFilter::ByteImage in the helper's signature, so it has to be visible at namespace scope there.

Order and edge cases must stay the same. The null-diff and non-positive-size check still comes before any allocation. F is still resized before the feature team starts. The score lambda captures diff from the caller, so it writes to the same object the helper may have reallocated, and the reallocation happens before that lambda runs. Each team still calls its callable once per thread, exactly as the inline lambdas did. The bDiffSelect reset to 2 and the level clamp stay in the callers, ahead of the shared steps. The new lambdas name their parameter F, which shadows nothing in the callers, since the local F moves into the helper.

Nothing outside this file needs to change. The public signatures of LevelDifferenceMap and LevelDifferenceMapGray stay as they are. A second anonymous namespace block next to the existing one is harmless.

Since this is meant to change no arithmetic, the test that matters is one that pins the diff outputs of both maps for fixed inputs across several levels and with bDiffHVFilterEnable on and off, run at more than one team size. The existing checksum-style ghost detection tests, which are being reworked alongside this, probably cover the path end to end. A direct check on the two level maps, including the null diff and zero-size early returns, would still be worth confirming.